The till's permission checks name rights by a bare area and a magic position number, for example area M_Consume with position 3 or Sys_Setup with position 8. Nobody can tell from the call what right is meant. The server has to enforce the same operator rights when it receives the typed data-changing methods, so both sides must agree on one named table of flags. The consume frame should ask for each right by its meaning: adding a member, changing a member, a count use, a sale, a return, or other settings.

Today TF_Consume calls HasPopedom with the PopedomArea::M_Consume area and the integers 1, 2, 7, 3 or 5. That covers adding a member in Button2Click, changing one in Button3Click, a count use in Button8Click, and a sale or return in openSale. The Label1 click in eventFilter uses Sys_Setup with 8. Those numbers are the index of each character in the operator's permission string, and they mean something only next to the operator dialog's tree. The server is about to check the same rights, and a second set of numbers there would drift.

The permission header now includes the shared rules/Rights.h table. It aliases PopedomArea to Rights::Area and gains a HasPopedom overload that takes a Rights::Flag. So in this file I swap each (area, pos) pair for the named flag: AddMember, ChangeMember, CountUse, Sale, Return and Sys_Setup's OtherSettings. In openSale the local int becomes a Rights::Flag chosen by mode. Since the flags are probably just area and position, the result of each check should not change, provided the table's positions match the numbers used now: 1, 2, 3, 5 and 7 in M_Consume, and 8 in Sys_Setup. I need to confirm that before relying on it. The old two-argument HasPopedom stays, so I can migrate file by file.

The module frames' pendingButton calls change alongside this. The server-side test suite builds each operator's strings from the same flags. It checks that each typed method is refused when every flag is '0', allowed with exactly one enabling flag, and refused with a flag that only opens the other choice. For the till, a test should pin down that each flag name still resolves to its old position.